When the speech server accepts our connection but refuses to report when messages end or are cancelled, opening fails. Even so, the engine stays listed as the owner of the client number the server gave it. Any event carrying that number can then be routed to a link whose connection was closed. Only a connection that is fully set up should ever be listed. Removing an engine should also remove exactly its own entry, without depending on scanning every entry. The error text from a late answer to opening should still reach the caller.

Today `open()` runs `spd_open2` on the call thread and reads our client number. It then adds the link to `clients` under that number, installs `noteEvent` as the end and cancel callbacks, and asks for `SPD_END` and `SPD_CANCEL` notifications. If either request fails, the connection is closed but the `clients` entry stays. It points at a link whose `connection` is still null, under a number the server may later hand to someone else. The destructor cleans up by walking all of `clients` and erasing whatever locks to `link_`. That works, but it is a linear scan, and it is the only thing that ever removes the stale entry.

The fix is to do the failure-prone work before registering. I set the callbacks and ask for both notifications right after reading the client number. I fold the `client < 0` check and the two notification failures into one early return, which keeps the two distinct messages. Only after everything succeeds do I add the link to `clients`, duplicate the socket, and publish `connection`. Then no failed open ever leaves an entry. I also keep the number on the link as `client`, starting at -1, so the destructor can erase its own key directly instead of scanning.

The error text currently lives in a separately allocated shared string that the lambda captures so a late answer has somewhere to write. The lambda already holds the link, and the comment says a late answer finds what it needs in what the call shares. So the text can sit on the link as `opening`, and the extra allocation goes. `open()` reads `link_->opening` the same way it read the shared string before.

For edge cases: when open never succeeded, `client` is still -1, and the destructor erases `std::size_t(-1)`. That key is presumably never registered, so the erase does nothing, though it is worth confirming that numbers from `clientNumber` are always non-negative when stored. The destructor already returns early when a late answer to `open()` is still outstanding. Because of that, reading `link_->client` there should not race with the call thread writing it, but I want to check that this early return covers exactly that case. There is also a small ordering question. Callbacks now point at `noteEvent` before the link is registered, so an event arriving in that window would find no entry. `noteEvent` needs to tolerate a missing number, and it probably already does for unknown clients.

A test should fake a server that accepts the connection but rejects the notification request. It should check that `open()` reports "it refused to report when a message ends" and that `clients` gains no entry. A second test should open successfully, destroy the engine, and check that the entry under its number is gone while another engine's entry remains.